A stream shorter than four bytes is reported by the reader as a bad signature ("Invalid stream format"). This differs from every other place where a stream ends early, which reports "Stream read error". An empty stream, such as one a collection never held, and a truncated "TP" both hit this. Callers who tell the two failures apart see a truncation as a format problem. A stream that runs out before the signature is complete should fail with "Stream read error". A full four bytes that are not "TPF0" should still give "Invalid stream format".

The reader's header comment should say this too. While I'm in the value constructors, I'd like the many near-identical `TFilerValue` factory bodies made shorter, with no change in behaviour.

Today `TReader::ReadSignature` checks `stream_.Remaining() < 4` itself and calls `formatError()` when fewer bytes remain. Only then does it call `stream_.ReadBuffer(sig, 4)` and compare against "TPF0". A stream of zero to three bytes therefore raises "Invalid stream format", the same as a wrong four-byte signature. The header comment promises "Stream read error" whenever a stream ends early and "Invalid stream format" for a bad signature. The signature read is the one place that breaks that rule. It is also the first read on any stream, so an empty stream lands there.

The fix is to read the four bytes through `readBytes(sig, 4)`, the reader's own bounded read, instead of hand-rolling the check. From its use elsewhere, I expect it raises "Stream read error" when the stream is short, but I should confirm that before relying on it. The `memcmp` against "TPF0" stays as it is and still calls `formatError()`. Going through the shared helper is better than changing the `formatError()` call to some read-error call inline. It keeps one definition of "ran out of bytes" across the whole reader, so the signature can't drift from the other length checks again.

Edge cases are a zero-length stream, a stream of one to three bytes, and four bytes that are wrong, such as "TPF1". The first two now give "Stream read error". The last still gives "Invalid stream format". A stream with "TPF0" followed by nothing still passes the signature and fails later in the usual way. This changes behaviour for existing callers that matched the old message on short input, so any caller that inspects the `EReadError` text on an empty stream probably needs a look.

The header comment on `ReadSignature` needs to say that fewer than four remaining bytes give "Stream read error". The file-level description of damaged streams should mention the empty stream explicitly. That description lists the causes of "Invalid stream format", and since negative lengths are among them, it should name them too.

Separately, the `TFilerValue` factories repeat the same three lines: make a value, set `Type`, set one payload field. I'll add file-local helpers in an anonymous namespace. `ofType` sets the type, `floatOf` also sets `Float`, and `textOf` also moves in `Str`. `Nil`, `Boolean`, `Single`, `Double`, `Date`, `WideString`, `UTF8String`, `Ident` and `Binary` become one-liners. `Extended`, `Currency`, `Set`, `List` and `MakeCollection` start from `ofType` or `floatOf` and then set their extra fields. `Extended` still stores `EncodeExtended80(d)`. `Currency` keeps its range check, its rounding via `nearbyint` and its `Int`/`Float` pair. `String` picks `vaUTF8String` by default. If the text is Windows-1252, it picks `vaString` when the encoded length is at most 255 and `vaLString` otherwise, then hands off to `textOf`. `Single` still widens the float into `Float`. `Integer` is left alone. The aim is pure tidying with no change in any type byte or payload.

Tests should pin the message split. `failure("TPF1")` stays "Invalid stream format", `failure("TP")` becomes "Stream read error", and a new case, `failure("")`, is also "Stream read error". The existing damaged-stream cases after the header should keep their expected messages. For the factory rewrite, existing round-trip tests cover the encodings. A variant test that applies `String`, `Extended`, `Boolean` and `Nil` values and checks what arrives would also catch a wrong type tag from the helpers.